Today, uploading a document or a file reads whatever path it is given. A pipe with no writer can hang the call, and a huge file is read into memory with no ceiling. Uploads should refuse anything that is not a regular file without waiting on it. The document text should be refused when it is larger than a document may be, before any of it is read, with a clear error.

Right now the document upload calls ReadWholeFile(Path, Text, Error), which reads the whole file in 64 KiB chunks until EOF, with no size bound. The multipart body builder opens FilePath with a plain blocking open and streams it into the AtomicFileWriter. Both trust the path. A FIFO blocks the open, and a device or an oversized file gets read anyway. The shared file helpers are gaining OpenRegularFile, which opens non-blocking, fstats, rejects non-regular files and then clears O_NONBLOCK. ReadWholeFile now takes a FileCap and refuses sizes above Cap.MaxBytes up front. So the document path passes UploadDocFile as its cap, and the body builder switches to OpenRegularFile.

For the body builder, a cap doesn't fit. It copies through a fixed buffer as it streams, so any size is fine. Only the type check matters there, and the size it returns goes unused. The fd it returns still has to be closed on every path, which probably still needs a check. Tests should cover a FIFO path returning OSTRA_E_IO without hanging, a directory being refused, and an oversized document being rejected.